Reading many amounts, one per line, field or argument, costs more than it needs to. Each time the amount reader starts a new text, a whole new reader is built and copied in, including its buffer of held bytes. The bulk paths (CSV columns, batch lines, arguments) should start each text more cheaply, with exactly the same results as a fresh reader with the same decimal and currency choices.

Today `Batch` and `CsvColumn` reset by assigning `AmountReader(options_.decimal, options_.currency)` to `reader_`. That builds a temporary, value-initializes its `held_` array of `kHeld` bytes, and copies all of it over for every line, field or argument. I want a `restart()` method on the reader instead. It rebuilds only `number_`, clears `started_`, `opened_` and `leadMark_`, and sets `heldSize_` to zero. Since `NumberReader` needs the decimal choice again, the reader has to keep it, so I add a `decimal_` member. I drop the zero-fill of `held_` as well. The invariant becomes that only `[0, heldSize_)` is ever read, and I write that next to the member.

That invariant needs care in `finish`. Right now, when the currency is None or no digit has come, it copies `number_` and feeds `held_` only if a currency is set. I split this so the None case calls `number_.finish` directly, and feeds nothing from `held_`. `hold` and the rest of `finish` probably already stay inside `heldSize_`, but I'll check. A test should reuse one reader across texts and match a fresh reader each time. It should cover texts that leave bytes held, an opening "(" or a mark, a text with no digit under a currency, and a following text that is shorter than the last.